The main window tests pay for their setup twice. One test opens the window twice to check that each window life shows its first picture, bootstraps and offers privacy once. Then it throws the second window away. A separate test grants consent, restarts the harness and opens yet another window only to check the menu, settings and sign-in sheets.

I want one test that carries on from the second window, dismisses the privacy offer, and checks the menu and sheets there. The suite should open fewer windows and spend less time in setup, and it should keep the same checks.

Today the first main window test opens a window, closes it, flushes deferred deletes and opens a second one. On that second window it checks three things: two presented pictures, configuration loaded twice since the start, and the privacy sheet active. Then it simply deletes the window. The menu test starts over: it calls harness.grantConsent() and harness.restart() and opens a fresh window. So every run builds the harness state twice and opens three windows, with a screen grab on each presentation, to cover what two windows can cover.

The plan is to keep the second window and go on with the menu and settings checks in the same test body. The test gets a name that says so, and the old explanatory comment moves inline.

The only thing in the way is the privacy offer. Granting consent and restarting would discard the window we want to keep. Instead I clear the session's active sheet with setActiveSheet(std::nullopt) and let the harness settle. The menu and settings then start from a state with no sheet open.

One thing to confirm is that the later expectations still hold without granted consent. That includes the "Check for Updates…" action being disabled and the sign-in/settings round trip. The old test ran them after granting consent, so any of them that depend on consent would probably change behaviour here. I also need to check that nothing later relied on the explicit delete of the second window. The window is a QPointer, and whatever the rest of the test does with it should still release it.

The blankCover helper has only this one caller. I replace it with an inline lambda that parents a plain QWidget to the window, which removes a free function from the anonymous namespace.

The merged test should still pin down the full sequence. The presented picture count goes to one, then two. Configuration loads rise by exactly two. Privacy is offered once per window life and the first window is destroyed on close. After the dismissal, the menu actions, settings, sign-in return and Done behave as before.